The value table next to the log viewer's plots should be wide enough to show every column in full in any language, including Polish and Thai, with the plots giving up the space. The GUI tests should check this, and should stop assuming the recorded drive has a precise number of rows.

Today `FillValueTable` only updates item texts and never sizes the table to fit them, so longer translated headers or values can end up clipped. I plan to size its columns to their contents and set a minimum width that covers every column, the frame and the vertical scroll bar. That way the splitter takes the room from the plots rather than squeezing the table. The tests that will exercise this, probably by opening the plot-choice dialog and switching language, need `QComboBox` and `QDialog`.

`eventsReachTheViewAndTheTableFollows` currently requires `data.rows() > 300`. How many rows a drive records depends on how many polls are answered, and the last reply waits for the next tick, so the exact count is not something to rely on. I am lowering the bound to more than 150, the same floor the recorded-drive session tests now use. The test should still compare the view's range to the first and last recorded times.